The source no longer matches the project's formatting rules. For example, one-line inline function bodies in the text utilities header and long test data rows go past the allowed line width. Reformat so the formatter check passes and diffs stay clean, with no change in behavior.

In the TextUtils header, naturalLess and trimmed are written as single-line inline functions. naturalLess returns whether naturalCompare(a, b) < 0, and trimmed just forwards to QString::trimmed. The formatter configuration probably no longer allows short functions on a single line. It likely also enforces a tighter column limit, since other files are being rewrapped the same way: constructor initializer lists, QTest::newRow chains and a long QRegularExpression literal. I will apply the formatter's output as it is, not hand-tune exceptions, so that future runs are idempotent.

Nothing semantic changes. Both functions stay inline in the header with the same signatures and bodies, so there is no ODR or linkage concern. I will check that the rest of the project is reformatted consistently, probably in one pass. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that a build compiles cleanly.